The printing code has been formatted to a wide line limit. Many statements run far past the width the rest of the team reads comfortably, one-line free functions and one-line `case` bodies are packed tightly, and the style drifts from file to file. I want the CUPS backend, the service front end and the tests reformatted to one consistent, narrower style, so diffs stay readable side by side and future edits do not mix styles. Nothing should change in behaviour: same requests, same error text, same printed output.

The CUPS backend is written to a wide column limit. Calls like `ippAddStrings`, `cupsConnectDest`, `httpAssembleURI`, `httpConnect2` and `cupsPrintFile2` sit on one long line or wrap at a late column. The `failure` helper is a one-line free function. In `retry_job`, each `case` label that returns shares its line with its `return`. The service front end has the same pattern, with most forwarding wrappers such as `queues()` and `cancel_job()` squeezed onto a single line. The tests also carry long `EXPECT_EQ` and `ASSERT_NE` lines. The goal is to lower the line width and apply the formatter to the whole printing area at once. Partial reformatting leaves mixed styles and noisy diffs later.

I'll do this through the formatter rather than by hand, so every file comes out the same way and later runs leave them alone. I need three behaviours from it. It should break at the narrower limit, putting trailing arguments on a continuation line aligned under the opening parenthesis. Short free functions should expand into full bodies. Case bodies should go on their own lines. I'll keep short member functions defined inside a class on one line where they still fit, which is why several `GatedService` overrides stay compact and only the long ones wrap. That probably means allowing short functions only when they are inline in a class.

Braced initializer lists wrap differently under the new limit. The `request_attributes` name lists in `queues()` and `jobs()` get repacked. The designated initializer for `DriverlessPrinter` in `discover_driverless` moves onto its own continuation line. This only changes layout. The list of attribute names sent to CUPS, and their order, is what matters, and I need to check that the reflow keeps both exactly as they were.

String literals are the edge case I care about most. The formatter may split a long literal into two adjacent literals. In the test helper `tiny_pdf`, the page-object string gets broken between "5 0 " and "R >> ". Adjacent literals concatenate, so the bytes are the same and the PDF object offsets it computes do not move. I want to confirm the split comes right after the space, so no character is added or lost. The same helper also puts the first two object strings on one line, which is only layout. The long error message in `discover_driverless` stays one literal and moves to its own line, so the text users see does not change.

Alongside the reformatting, the service front end changes how it holds the installed service. It now uses a heap object that is never destroyed, because detached workers may still call into it while the process exits. That is a real behaviour fix, and it should be reviewed on its own merits, not buried in the whitespace churn. Apart from it, only layout changes. Headers and any other printing sources the formatter touches need the same pass, or the next formatting run will produce stray changes there.

No new test is needed, since nothing in the backend's behaviour changes. The existing suite should pass untouched. That covers the gated-service refresh tests and the sandbox tests that print the tiny PDF, submit held jobs, set the default queue and time driverless discovery. If the project has a formatting check, running it on the printing area should show no further changes, which pins the new style in place.